On a busy machine, clips played through the PulseAudio sink sometimes come out with pieces missing. The sink hands the server only what it asks for at the moment and feeds the rest on request, so if our side is late, the server plays silence in the middle of a clip. Nobody can tell this happened, because nothing logs it or counts it. Clips should reach the sink whole even under load. Each gap that cuts into a clip should be logged and counted where the stream's owner and the benchmark can read it. Start latency and stop behaviour must stay as they are.

Right now PulseStream::play fills only `writable`, which is what the server reports it can take, and onWritable feeds the rest as the server asks. The buffer attributes set a target of tens of milliseconds, and the comment above bufferFor says this only has to outlast a busy machine's delays. It does not. If the loop thread is late answering a request, the server runs dry inside the clip. The stream also has no underflow callback, so nothing records the gap.

To fix the cause, I hand over as much of the clip as the server's buffer can hold up front. The server accepts up to maxlength. The target length sets latency and the pace of requests, but bytes beyond it just wait in the buffer. So the room is `writable` plus maxlength minus tlength, and I only add that when pa_stream_get_buffer_attr returns attributes whose maxlength is not -1 and is larger than tlength. This keeps start latency where it was, because the sink's latency still follows tlength. Stop still works, because a flush discards whatever is queued past the target. I considered raising tlength instead, but that would delay every clip's start and the moment its end is heard, which undoes the small target.

For visibility, I register an underflow callback and count underflows in an atomic that the owner passes to the constructor. That way the count outlives the stream and other threads can read it. Most underflows are harmless, though. One fires when the stream goes idle after the last byte, and one can arrive late from the previous clip. Only an underflow strictly between the clip's first and last byte counts. pa_stream_get_underflow_index gives the position in the server's byte count, so I need to know where the clip starts in that count. After the first feed I request pa_stream_update_timing_info. In onTiming, the clip start is write_index minus the bytes already handed over, which is m_offset converted from clip frames to served frames. That works because everything written so far went out in one run. Underflows that arrive before the timing answer wait in a pending list and are judged when it comes. If the timing fails or write_index_corrupt is set, the start stays unknown. In that case those underflows are neither judged nor counted, and they are cleared at finish or at the next play.

A server older than 1.0 reports -1 as the index. Then the best test available is whether the drain has been requested yet. If it hasn't, bytes are still waiting to be handed over, so the gap is inside the clip. The log message gives the position in milliseconds, either from the clip start or from the bytes handed over, along with the clip length, rate and channel count. msOfServed clamps negative values to zero.

Cleanup needs care. play resets m_clipStart and the pending list before feeding. finish resets the timing operation and clears the pending list. The destructor cancels the timing operation, and detach removes the underflow callback, so no callback can reach a destroyed stream. Both callbacks return early when no clip is playing. The constructor signature changes, so whoever owns the stream has to supply the counter. The header comment on play describes the new up-front handover.

For testing, a clip played while the process is under heavy load should arrive without gaps and leave the counter unchanged. An artificially starved feed should raise it by exactly one for each mid-clip gap. The idle underflow after a drain should not count. A stop should still go silent promptly, which shows the flush drops the queued bytes. The benchmark's load mode, which reports underflows and overflows per column, is the natural place to check these.